The NPC tests still pass bare integers (1, 2, 3, 4) as movement directions to `Move` and as the default for `AddNpc`. The game code around them now uses named directions, so these magic numbers are hard to read and could drift from what the game means by up, down, right and left. The tests should use the same named directions as the rest of the codebase. Behaviour and expectations should stay as they are.

Today the NPC tests call `N().Move(map, 3)`, `Move(map, 2)`, loop over `{3, 2, 1}` and default `AddNpc`'s `dir` parameter to 1. Reading them means remembering the code table, which the old field code spelled out in a comment: right 3, left 4, up 1, down 2. The field code now uses named `Direction` values like `DIR_RIGHT` and `DIR_UP`, and the walking tests are being switched over too. This file should follow, so all the tests speak the same language.

I'll include the header that declares the direction names, which is probably `Grid.h` since the other files pull it in for them. Then I'll replace each literal with its name. 3 becomes `DIR_RIGHT`, 2 becomes `DIR_DOWN`, 1 becomes `DIR_UP` and 4 becomes `DIR_LEFT`. This follows the mapping the old `WALK_DIRS` comment gave. The loop over directions keeps its `int dir` variable. That compiles if the names are plain enumerators that convert to int. I still need to look at how `Direction` is declared, and at whether `Move` takes an `int` or a `Direction`. The `<< dir` in the failure message should still print something readable.

The `AddNpc` default changes to `DIR_UP` in the same spirit. This is a pure renaming, so no expectation changes. The existing assertions already pin the behaviour, and that is the check. The sixteen-update step still moves the NPC from x 64 to 80. Right, down and up are still blocked by the wall, the player and the other NPC. Left is still clear. At the origin, left and up are still refused at the map edge.